In openURLsInIntake, the expression that looks up a previously listed download for a URL is hard to read. Its continuation lines align under the assignment and hang far to the right. It should be laid out more readably, and its behaviour must not change at all.

Today `listed` is a null `ZRDownloadPtr` when `state.continuable` is empty. Otherwise it is the entry keyed by `ZRExtensions::comparisonURLString(url.toString())`. The two ternary branches are aligned under the condition after the `=` sign, which pushes them deep to the right. I want to break right after the `=` and indent the condition and both branches on their own lines, so the whole ternary reads top to bottom.

I could rewrite it as an if/else, or drop the `isEmpty` guard, since a lookup in an empty container probably returns a null pointer anyway. But the guard also avoids building the comparison string when nothing is listed. Dropping it would change what runs, and this is meant to be layout only, so I keep the expression exactly as it is. It is the same spirit as splitting long conditions into named booleans elsewhere. No new test is needed. Existing coverage should still show that a URL given again continues its listed download.